When something listening on a data set refuses a post by throwing, the failure is carried through a Qt signal. That is not something Qt supports. Listeners after the one that throws never run, so some bound boxes never write their pending text. The error may also never reach whoever called post(). A refused post should stop the post, leave the record in editing with nothing stored, and report one error. Every listener should still run. A failing after-post rule should be reported too, while the stored row stays stored and the notification still goes out.

Today post() and checkBrowseMode() emit the updateRecord signal, and DataSource passes it on to its own updateRecord signal. A bound control that refuses throws from inside a slot. Qt probably does not promise that an exception passes cleanly through an emit. Even where it does, the first throw skips every slot after it. A signal is the wrong channel for something that has to fail. I could catch inside each slot, but then the error never reaches the caller of post() or the handler's guard. So I am replacing the signal with plain callback lists that the data set runs itself. Each callback has an owner held by a QPointer and goes away when that owner is destroyed. run() calls every callback in the order added, over a copy, because a callback may add or remove others. It keeps the first exception and rethrows it once all have run. afterPost gets the same kind of list. If it fails, the row is already stored, so the afterPost signal is still emitted before the error is rethrown. DataSource must remove its callback from the old data set when it switches.

The test should show that all update callbacks run in order and that the first error is thrown. The state should stay Insert with nothing stored. Removing an owner, or destroying it, should drop its callback. With two failing after-post callbacks, only the first error should come out, the state should be Browse, the row should be stored, and the signal should fire exactly once.